The code that turns a stored GAF object into a COM geometry still depends on the reader's per-kind read calls. Those calls hand back borrowed name, key and URL pointers plus raw count and vertex arrays, and each object kind has its own signature. The reader and writer now pass one owned record per object that carries its kind, texts, part counts and vertices. Geometry creation should work from that record too, so the reader can drop its per-kind calls and there is a single way to read an object. The geometries that hosts receive must not change.

Today `MakeStoredObject` takes a `CGafReader` and an `EGafObjectType`, then switches on the kind. `MakePoint` calls `ReadPoint` into a small `StoredTexts` struct and a `CKroDoublePointNode` pointer. `MakeSingleSet` and `MakeMultiSet` are templates that take a pointer to a reader member function, either `ReadPolyline`/`ReadPolygon` or `ReadPolyPolyline`/`ReadPolyPolygon`. They get back borrowed pointers, and the multi-set path walks `setCounts` in `TotalVertices` to find the vertex total. The reader is moving to `Read`/`Next` that fill one owned `GafRecord`, and the writer already takes a record, so this factory is the last user of the per-kind, pointer-out API.

I change the entry point to take `const GafRecord&` and switch on `record.kind`. That removes both member-pointer typedefs, the `StoredTexts` struct, and the includes for the reader and `<new>`. The factory then no longer has to know the reader at all, and it stops reading the object itself; the caller does that. I don't keep the old reader-taking signature as a thin wrapper. With the per-kind reader calls gone, the wrapper would only fetch a record and forward it, and a caller that already holds a record shouldn't read the object a second time. The callers of `MakeStoredObject` and its declaration therefore need updating to step the reader, fill a record, and pass it in. I need to go through each of those callers.

Every builder repeats the same steps: create the object, store the texts, then check both. I pull those into `MakeWithTexts`. `SetTexts` now passes `record.key`, `name` and `url` as C strings in that same key/name/url order. `SetterInput` still const-casts away const, now on `record.vertices.data()`, because the setters take non-const arrays but only copy from them.

The counts now come from vector sizes, so they are `size_t` and the setters want 32-bit counts. `SetterCount` returns -1 when a size exceeds `int32_t` max, and both builders return null in that case, just as `TotalVertices` did on overflow. For multi-sets the total is now `vertices.size()` and the set count is `parts.size()`. The per-part negative check in `TotalVertices` no longer happens here. Nothing here compares the sum of `parts` with the vertex count either. I expect the record decoding to enforce both, but that still needs a look. Also, `const_cast<LONG*>` on `parts.data()` only compiles if the parts element type is `LONG` on our targets, so I need to confirm it.

For a point, the old code trusted `xy` from `ReadPoint`. With a record, the vertex vector can be empty, so `MakePoint` rejects that before it indexes `vertices[0]`. Multi-point still falls through to `default` and returns null, as before. Any record whose kind isn't one of the five handled kinds gives null as well.

Tests should build a record of each handled kind and check that the geometry comes back with the same coordinates, part counts and texts as before. They should also check that a point record with no vertices yields null rather than touching memory, and that an unhandled kind yields null. The fuzz runner and the verify tests already use `Next` and `Write` with records, so the round trip through the writer and reader is a good fixture. A test of the size limit probably isn't practical to build and can stay a review item.